The parser's small helpers carry more code than they need. `numero` has two separate digit loops, a fast path for bare digits and the general one after trimming. `indiceMes` builds a static array of month views once, only to look names up in it. Both run on every row of a full agenda, so they must stay cheap, but the duplicated logic is harder to read and to keep consistent. I want each helper reduced to a single plain path, still without per-row copies, and giving exactly the same results as today.

Today `numero` first handles a non-empty piece of at most four characters by scanning it for digits and returning the value straight away. Only if that fails does it trim the piece and run a second, nearly identical loop under the same four-character limit. I can keep the one thing the fast path really saves, the call to `trimmed()`, without keeping a second loop. If both the first and the last character are ASCII digits, there is nothing to trim, so I use the view as it is. Otherwise I trim it. Either way the existing empty-or-longer-than-four check and the single loop decide the result. The outcomes should not change. "12" is read untrimmed, " 12" is trimmed, "1 2" still reaches the loop and fails on the blank, and five or more digits are still rejected by the size check.

`indiceMes` keeps a lazily built `std::array` of `QLatin1StringView` over `kMeses`. Making a view from a C string literal costs almost nothing, so I build it inside the loop and drop the static lambda and the `<array>` include. I keep the cheap filter on length and first letter, followed by a full case-sensitive compare. The explicit empty check can go, because the size comparison comes first and short-circuits before `front()` is called on an empty name, as long as no entry in `kMeses` is empty. I should confirm that.

A test should pin down `numero` for plain digits, padded digits, inner blanks, the empty string, blanks only, and five or more digits. For `indiceMes` it should cover each month name, a wrong-case name, a prefix, and an empty name, all returning what they return now.